When an output data type or value offset is given that cannot hold the first image's dummy, the error comes only once that image is written, after output files have already been opened. The refusal should come up front, before any output file is opened, so a run fails cleanly.

ArgvBlocks asks the output dummy and dimension questions and then closes the inputs. The type check lives in new_image_header, which refuses a type that cannot store the dummies, but that only runs per image inside the loop, by which time output files exist. I want the same refusal inside ArgvBlocks, once the answers are known. When OutputDataType or OutputDataValueOffset is set, I rebuild the header for image num[0] with NewImageHeader, which picks up the answered dummy and dimensions, and then call CheckOutputType with that header's Dummy and DDummy. I do it only when a type or offset is given because without them the float default keeps everything.

The variance flag has to match what the loop would do, or the early check disagrees with the real one. The memory follows input 1's unless out.Memory is given, or when there is no input block, and variances apply only beside a positive memory, as OutputGetsVariances reports for num[1]. The edge case is block_lst of 0, where there is no input 1. A test should show an integer type with an unstorable dummy fails with no output file created.